Some characters in the French interface are drawn in the wrong face. The "Ç" of FRANÇAIS and CONÇU, the "Ÿ" and the typographic apostrophe are missing from the bundled DIN face, so Qt fills them from whatever face the system offers. Such a capital shows at a different size and shape in the middle of a word. Every character of the current French texts, including those still in the pending lists, should come from the DIN face the windows ask for. The few that DIN cannot provide should come from the bundled Liberation Sans, at every weight the font table uses.

The resource test has a check for the DIN face, `dinDrawsTheAmpersand`. It loads ":/DIN Regular.ttf" into a QRawFont at size 100 and confirms that it supports "&". It then requires the ampersand's glyph height to be strictly between 0.95 and 1.2 times the height of "H". That one check holds for "&", but it says nothing about the other characters that French needs.

The French translation and the pending lists contain characters the DIN face does not have. The "Ç" appears in CONÇU, and the language list spells FRANÇAIS in its own words. There is also a "Ÿ" and the curly apostrophe U+2019. When the face lacks a glyph, Qt's font matching quietly picks another installed family, and that capital stands out in a word. The face itself probably has to gain these glyphs, built from the letters or signs beside them. Whatever the font work is, the test has to prove that each added glyph really came out well.

First, I turn the ampersand check into a data-driven one. Each row pairs the added character with its base or neighbour: "&" with "H", "Ç" with "C", "Ÿ" with "Y", and U+2019 with "'". Each row has its own height band, because a cedilla hangs below the letter and a dieresis sits above it, so "Ç" needs 1.05 to 1.3 and "Ÿ" needs 1.1 to 1.35. The bounds become inclusive. I also check that the glyph's top is no lower than the other glyph's top plus one unit, so an accented capital is at least as tall as the letter it is made from.

Second, I check every character the French texts use. I read orbik_fr.ts with QXmlStreamReader and keep the `translation` elements that are not "vanished" or "obsolete". I skip texts that start with ":/", because those are picture paths, not words. I add the third tab-separated field of each pending .tsv file, with the "\n" escapes turned into real newlines, and then add FRANÇAIS explicitly. A count above 250 guards against a parse that silently finds nothing. I also assert that "Ç" is among the characters found, so the case that motivated this cannot drop out unnoticed.

I could simply ask QRawFont::supportsCharacter for each character, but that only says what the DIN file contains, not what appears on screen. Instead I lay out each character alone with QTextLayout, using a QFont for "DIN Alternate" at pixel size 12. The family of the single glyph run's raw font is the face that actually gets picked. The check fails if there is more than one run, if glyph index 0 is used (no glyph), or if the family differs case-insensitively from what is expected. The expected family is Liberation Sans for the known gaps `#$_*°“”` and "Ω", and dinFontFamily() for everything else. I repeat this at weights 0, 12, 50 and 75, the thin, extra-light, normal and bold of the font table, because matching may resolve a different file per weight. Every failure is gathered into one message, so a single run lists all the problem characters.

The trailing comment about the DIN face being modified, with its ampersand taken from Liberation Sans, probably needs to mention the new glyphs once the font work lands. The test also relies on loadApplicationFonts() registering both bundled faces before the layout is built.